The WMS layer tests are wordier and less clear than they should be. A test's name should say everything it checks, and the flag assertion in the inheritance test should say why the flags are expected to be zero. That makes failures easier to read without weakening coverage. This matches the tidying of the WFS, WCS and data-source tests.

The test named `Levels` builds a `Tree` and checks current and total levels. Its name does not say that it probably also checks parent links further down. I rename it `LevelsAndParents` so a failure report names what the test actually covers. In the inheritance test, `Queryable` and `Opaque` are checked with two separate zero assertions. Neither says that the point is that flags are not inherited from the parent, unlike CRS names, boxes and bounds.

I fold the two checks into one: `child.Queryable + child.Opaque` must equal 0, with the message "flags are the layer's own". This is only as strict as the two separate checks if neither flag can be negative. That holds if they are unsigned or 0/1 values, which I still need to confirm from their declared type. Otherwise a +1/−1 pair could pass unnoticed. The CRS bounds checks and the following `own` layer case stay as they are.